Route matching for path segments goes wrong when a request carries percent-encoded characters. An id that contains an encoded "/" should stay a single parameter and must not split into extra segments. Every segment should be decoded exactly once, so "%25" keeps its literal meaning after one pass. An encoded spelling of a static segment should still reach that static route. Tests should pin all three down.

The frame test already checks that the static "/api/v1/probes/stats" beats the parameterised "/api/v1/probes/{id}", and that "kb_1" binds as the id. It does not cover encoded paths. The behaviour I want is this: split the path as sent on literal "/", then decode each segment once. Decoding the whole path first would turn "%2F" into a separator, so "kb_1%2Farticles%2Fa1" would probably fall through to the deeper "articles" route. Decoding in a loop, or twice, would collapse "kb%25252F" further than one step. After exactly one pass it should come out as "kb%252F".

The tests need three cases. An encoded slash stays inside the id and comes back as "id=kb_1/articles/a1". A triple-encoded slash loses exactly one layer. "st%61ts" decodes to "stats" before static and parameter routes are compared, so the static handler answers. The routing code in the frame needs a look to confirm it splits before it decodes. If it does not, the matcher has to be reordered to match these tests. The gated "articles" route that follows keeps its 425 answer.